Loading a large herd file is slow. Every line is read into its own string, and every one of its up to 100 fields is copied into a separate string before anything is parsed. Files can hold many thousands of rows, so opening them takes longer than it should. Loading should be clearly faster, and every field, trim, truncation and error must come out exactly as it does today.

Today `SplitCsvLine` clears all 100 strings in `CsvFields`. It pushes characters into them one at a time, up to `kCsvFieldMax`, then runs `TrimBlanks` over each field that is not empty. Lines come from `ReadTextLine` on a stream. Across a whole herd file that means many small allocations and copies, most of them for fields the row parser only compares or turns into numbers. My plan is to keep a single reused buffer per reader and hand out `string_view`s into it. Unquoted field text never grows longer than the line, because quotes are dropped, so I can write each kept character into the buffer in place. I size the buffer to the line first, so the views stay put while it fills. Trimming then only moves the view's ends.

The old `SplitCsvLine` stays as a wrapper, so its callers keep the same result. For text already in memory, I want a line cutter that follows `ReadTextLine`'s rules. It drops a carriage return and keeps the byte that follows it in its place, and a lone trailing CR vanishes. It copies only when a CR is present. There must be no extra empty line after a final newline, and a last line without one must still come out. Tests should check that the stream and memory readers agree on CRLF, lone CR and a missing final newline. They should also check that both splitters match on quotes, over-long fields, padding spaces and a 101st field.